The ".changes.txt" summary written next to each saved copy is created with the usual default permissions, so other users may read it even though the copies beside it are private. It should be only as readable as those copies, because it describes what they contain.

DescribeChanges builds a text that lists the changes between the previous copy and the new one, and writes it to newCopy->path plus ".changes.txt" through ReplaceFileContents with InPlace::Never. When ReplaceFileContents creates a new file, it takes the current umask and uses 0666 & ~mask. That means a typical umask leaves the summary readable by the group and by others. The copies it sits beside are probably created owner-only, so the listing ends up more exposed than the data it describes. I could chmod the file after it is written, but that leaves a window where it is wide open, and it would repeat permission logic the writer already has.

My plan is to give ReplaceFileContents a trailing newFileMode parameter that defaults to 0666, so other callers keep their current behaviour. I will mask it with the umask the same way as today. The header needs sys/types.h for mode_t, and its comment should document the new parameter. DescribeChanges will pass 0600. This mode affects only the branch that creates a new file. When a summary already exists, that code path keeps the existing file's permissions, so a file that is already too open stays that way. A test should check that a freshly written summary has mode 0600 under a umask of 022, and that the default callers still get 0644.